Installing a large package stalls for a long time at the final flush before the install. The entries' data sits in the page cache while decoding runs, and the disk only starts writing when everything is flushed at the end. The disk should write while entries decode, so that the closing flush has little left to wait for. The long list of staged paths should also take less memory.

Right now the staging loop creates a temporary file, reserves its size, and writes each decoded chunk through the sink. Nothing asks the kernel to write the data out until flushFiles runs over every staged file before the install. On Linux that is one syncfs per file system, and it then waits for the whole package's dirty data in a single pass. I want to start writeback as I go. I'll add File::startWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. It is only a hint, so its result is ignored, and any real error still surfaces at the flush. On Windows it does nothing, because the cache already writes behind on its own.

In the sink I count the bytes not yet handed off and call startWriteback every writebackEvery bytes (8 << 20), then once more before close. That way small files get their writeback started too. Doing it per chunk would cost a syscall for every write, and doing it only at close would leave the big files' data waiting. I'm also switching staged.temporary and staged.target, along with flushFiles' parameter, to Path::string_type, so a long list holds plain strings. Other code that reads those fields probably needs a look. A test should check that entries above and below the threshold still stage correctly, and that cancelling mid-write still removes the temporary file.